Parts of the main window and the monitor table still show fixed English text after a language is chosen. That covers the monitor column headers, the "In"/"Out" labels, the analog and counter channel names, the demo-station and COM port entries in the port combo, and Qt's own dialogs and buttons. Users working in another language should see these in that language.

The message key table ends with outputerr. Each K entry declares a typed MessageKey through K52_DECLARE_MESSAGE_KEY, with its style (Plain, or Printf with argument types). Right now there is no key for the texts the windows still hard-code. CMonitorListCtrl sets "No" and "Type" as header labels and "In"/"Out" as the digital label. The port combo shows the port list's raw names. So I am adding keys the window code can ask for. filename is Printf/Text for the open file's name. channel is Printf/Number, taking a channel counted from 1. monitor.colno, monitor.coltype, monitor.in, monitor.out, demostation, comport, qtlocale and listfilter are Plain. Typing the arguments here lets FormatMessage(Msg::channel, channel + 1) be checked against the key's style.

Every language file probably needs entries under these exact key strings, including the dotted monitor.* names. The dots are a convention I should confirm the lookup accepts. A test should check that each new key resolves in every shipped language and that channel formats a number. Translated "In"/"Out" may be wider than one box, so the digital-points drawing has to widen the label area for it. The port names shown may change with the language, but the names the profile stores must stay the same.